While play feedback runs (edge marks, sparks, smoke), the kept view picture throws itself away and rebuilds the whole view. It does this even though the feedback touches only a few small places. Every frame then costs a full-view remake and comparison. Feedback should instead go through the normal path of changed areas, so the screen still gets only the tiles that really differ.

Today the header's comment says feedback over play asks for the whole view while it runs. The picture offers `Forget()`, which clears `made_` so the next update makes the whole view. I take it that callers forget the picture each frame while feedback is active. The feedback already draws through the decor, and `Show` already takes the game's drawings, the decor and the camera and returns only the differing parts. So the better route is to let feedback report its boxes like any other decor and drop `Forget()` entirely. Keeping it as an option would invite the wasteful path back. An animated spark's box covers all its places, so the dirty areas are generous, but the pixel comparison still trims what reaches the screen.

I also drop `Height()`, which is probably unused once the forget path goes. Callers of `Forget` and `Height` need a look. A test should check that with feedback running, `Show` returns only rects near the marks, not the whole view. It should also check that the first update, with `Made()` false, still covers everything.